Test fixtures each set up their own scratch directories in different ways. The media-file test builds a fixed name from the process id under the system temp dir. Others use mkdtemp on a hardcoded /tmp pattern. Each also writes its own cleanup. I want one shared way to get a unique temp folder that is removed afterwards, so tests don't collide or leak.

Right now MediaFileTest::SetUp builds dir_ from fs::temp_directory_path() plus "norvane-media-file-" and getpid(), then calls create_directories. TearDown calls fs::remove_all. Two fixtures in one process get the same directory. A leftover from a crashed run with the same pid is reused silently. Setup failures surface only as an exception thrown by create_directories, not as a test assertion. Other fixtures call mkdtemp on a hardcoded /tmp pattern and repeat the error_code cleanup dance. I'd rather put this in one RAII helper, norvane::testing::TempFolder, in platform/testing/temp_folder.h. It takes a prefix, exposes ok() and path(), and deletes the folder when it is destroyed.

In this fixture I add a folder_ member declared before dir_. SetUp does ASSERT_TRUE(folder_.ok()) and copies path() into dir_. I drop TearDown entirely, since member destruction now removes the folder. Fixtures that still need TearDown for other work, such as resetting a server or app, keep only that part. A test for the helper should confirm each instance gets a distinct, existing directory and that it disappears after destruction.